Several source and test files around the desktop-portal hotkey support have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit. Bring them back to the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the main-window portal test, the first case in the table for `TheStatusBarTellsWhichKeyTheDesktopBound` puts the fake behaviour and the expected status-bar text on one line, and that line runs past the limit. The same drift appears elsewhere. The hotkey code and its portal test wrap calls and initializer tables unevenly. The portal request's `Subscribe` spreads its `connect` arguments one group per line. The fake portal has short wraps that would now fit on one line. I rerun the formatter over these files rather than hand-adjusting lines, because hand edits drift again and whitespace noise would keep appearing in later reviews.

The case table in the main-window test only needs the expected string moved onto its own line under the braced behaviour. The literal itself must stay whole. Splitting a string that holds Japanese text by hand is exactly the kind of edit I want to avoid. Nothing here changes any token, so no new test is needed. The existing portal, hotkey and main-window tests should run over the same cases and expect the same strings and routes. Running them again only confirms that the reflow left no edit by mistake.